When saving an answer or edit fails, the learner sees a reason that can disagree with what the program says at startup for the same fault. A file cut short, or a write failing because the disk is nearly full, is reported on save only as a generic read/write error. The "damaged bank" message on save also gives no advice on what to do. Save failures and startup failures should name the same cause, and a damaged bank should point the learner to a backup or a reinstall.

Today `postFailureText` in `Dataset::post` sorts a `SqlError` by its primary SQLite code (`e.code() & 0xFF`). Busy and locked, read-only and permission, full, I/O error, and corrupt or not-a-database each get a short reason. Everything else falls to a default that quotes the engine message. `StartupFailureText` does its own version of this and adds two rules the save path lacks. `SQLITE_IOERR_SHORT_READ` counts as damage, and an I/O error on a disk with less than 4 MB free counts as a full disk. So the two paths disagree on the same error.

I don't want to copy those rules into a second switch, so I'll move the sorting into one shared classifier, `ClassifyBankFailure`. It takes the code, the message and the bank path and returns a `BankFailureCause`. Startup and save then map the same cause to their own wording. The disk-space check needs the file's location, so `postFailureText` takes the bank path and `post()` passes `m_db->path()`, or an empty string when there is no database. The old free-space check returned false for an empty path, and the classifier should probably do the same, falling back to a plain disk error. The `Other` case keeps quoting `e.message()`, so unknown codes still show the engine's words. While I'm here, the damaged text gets the advice to restore the file from a backup or reinstall.

Tests should check the cases where save and startup now agree. A short read should be reported as damage. An I/O error on a nearly full disk should be reported as a full disk. Busy and locked should give the "in use" text. An unrecognised code should still include the engine message.